When backing up every data folder in one run, folders that do not contain a TX2014 register are processed as if they were real data folders. A folder that has disappeared from the disk is handled the same way in the command-line series. Such folders should be skipped with a clear note, so the run goes on with the real data folders.

Right now the test for a folder holding data, a list of IMP0914.DBF among its files, is written out inline in restore_folder and again in copy_folder. The all-folders loop in the screen, every_folder, and the series loop in backup_cli never make that test. They go straight to mirrored and same_place and then to the operation itself, so an empty or unrelated folder from the DIRETnn lists gets worked on anyway. I'll pull the check out into has_data(folder) and declare it in this header beside same_place. That way the two existing checks and the two new callers share one definition of "has data" and can't drift apart.

In every_folder I only apply the check when command is 73, and I add the same "não tem dados do TX2014" line that copy_folder gives, then continue. The other commands keep their current path. In backup_cli, when all is set, I skip a folder that is missing or has no data. I print "ignorada" with the reason, and the skip is not counted in done or failed. A test should pin down that such folders are passed over while real ones still run.